Calls to the voucher service have no configurable time limit, so a service that never answers can stall the till. Plain HTTP to a remote host also sends the password in the request. Operators want to set a timeout and to allow plain HTTP only on purpose.

This header currently defines only the registry location, kRazeveduSettingsKey, and the host value read from under it. ServiceBinding::bind fetches the description with httpGet(url), and call posts with httpPostSoap, and nothing tells the transport how long to wait. Nothing decides whether a non-loopback http address is acceptable either. I want two more integer values under the same key, so the settings stay in one documented place. One is ZudezoTimeout, in seconds. The other is ZudezoAllowHttp, where 1 allows plain HTTP to a host other than this machine.

The header comment has to state the rules that transportPolicyFromSettings applies. A timeout from 1 to 120 is used as given. A missing or out-of-range value falls back to 10, which is presumably the TransportPolicy default. Only exactly 1 enables plain HTTP. Otherwise only https and loopback addresses are used. The transport calls then take the policy. Tests should pin down that a silent service with a one-second timeout gives the kServiceSilent text, and that a refused connection gives kServiceUnreachable.